Opening a screen saver file through the host shell currently hands it to the generic desktop opener, which does not run it. Opening a screen saver should run it the way the desktop would run a program, and should report failure when it cannot run.

Right now HostSystem::ShellOpen returns false for an empty target. Otherwise it passes the target to the configured opener_ through QProcess::startDetached, prefixing "./" when the name starts with "-". A screen saver goes down that same path, so it gets whatever the desktop opener does with such a file instead of being run. The screen saver helpers in platform/system/screen_saver_launcher.h already identify screen saver files and find the launcher for one. So I check IsScreenSaverFile first and, if it matches, start the launcher found by FindScreenSaverLauncher directly with no arguments.

If no launcher is found, the empty result makes the call return false, not fall back to the opener. A launcher that is not executable makes startDetached fail, which also returns false. Other targets keep the existing opener path. Tests should cover a screen saver with a working launcher returning true, one with no launcher returning false, and an ordinary file still reaching the opener.